The shared Redis message store keeps each message's payload in its hash, and the hash stays around after the message is finished. Memory is the scarcest resource in the shared deployment, and a hash carrying a payload is too big for Redis's compact encoding. Every node that takes a freshly admitted message also does an extra HGETALL just to learn what to send. The payload should live only as long as the message can still be sent, and taking a new message should need no extra round trip. Data written in the current layout must still be read.

Today the admission script writes one hash per message with state, systemId, destination, payload, admittedAt and the bookkeeping fields. It then adds a stream entry that carries only the id. The anonymous-namespace parseEntries turns stream replies into (entry, id) pairs. holdEntries pipelines an HGETALL for every pair, keeps the queued or sending ones, and acks and deletes the rest. The requeue script acks and deletes the old entry, updates notBefore and lastStatus, and adds a new id-only entry. So the payload sits in the hash for the whole retention period, and every fresh read costs a second round trip.

My plan is to move the payload into the stream entry. Finished entries are acked, deleted and trimmed, so the payload goes away with the entry. The hash shrinks enough for compact encoding, which the header comment should explain. At admission the entry will carry id, destination, admittedAt and payload, which is everything a sender needs besides the state. The hash gains an "entry" field naming its stream entry so that find can get the payload back. A requeue writes {id, payload}. The destination is already in the hash, and any node taking a requeued entry reads the hash for state, notBefore and lastStatus anyway. The requeue script therefore has to XRANGE the old entry for its payload before deleting it, and then record the new entry id in the hash. I could have kept the payload in both places, but that defeats the memory saving. I could have dropped the hash read for every entry, but claimed and autoclaimed entries may belong to messages that have since finished or been requeued, so their state has to be checked.

That gives holdEntries an `unread` flag. Only entries delivered for the first time through the ">" read skip the HGETALL, and only when the entry is "whole" (payload, destination and admittedAt all present). Such a message is queued, and the claim checks state before sending anyway. XAUTOCLAIM and the recovery walk in claimUnfinished pass false. For entries that are read, the entry's payload overrides the hash's when present. The pipeline is skipped when there is nothing to read. parseEntries becomes a static member filling a vector of StreamEntry, a struct declared in the header. It also needs the same id == 0 handling as before: deleted or id-less entries are acked and removed.

Compatibility matters because Redis may already hold old data. An old entry is {id} with the payload in the hash. parseMessage still reads a hash "payload" field, and a non-whole entry always goes through the hash read, so old entries keep working. A requeue of an old entry finds no payload field and writes an id-only entry again, so the payload stays in the old hash. find reads the hash. If the payload is empty, an entry is recorded and the message is unfinished, it does an XRANGE on that entry from the same leased connection, so find needs one lease for both commands. For a finished message the payload is now gone, which the MessageStore comment on find and the generic state test have to state for shared stores.

There is an edge case: a requeue racing a takeover. The script still checks XPENDING against the caller's consumer before reading the old entry, so only the holder copies the payload, and the "message never has two live entries" invariant holds.

Tests should pin the exact hash fields, with no payload and with entry equal to the stream entry id. They should pin the exact field order of admission entries (id, destination, admittedAt, payload) per account. They should check that a message requeued and taken by another node still carries its payload, and that finished messages found in a shared store have an empty payload. A test that seeds old-layout data and drains it would be worth adding too.